Converting Shift-JIS to the host code outside LRSS mode is slower than it should be. In Japanese text almost every block holds a shift code or two, because every single byte after a kanji closes a run. The per-block writer still treats a block with codes as the rare case, so it keeps guessing wrong. The host conversion should handle code-dense text quickly, with output byte for byte the same as now.

In HostOfBlocks the write lambda converts a block, asks run.CodesOfBlock for the opens and closes, and passes them to WriteBlockWithCodes. The piece loop there runs once per set bit, so whether a block has zero, one or two codes is a data-dependent branch. When runs are short, that branch goes the wrong way for most blocks. The lambda itself may also be left as an out-of-line call, with its captured state kept in memory.

I'll mark the lambda with LUMTRAX_INLINE_LAMBDA, which comes right after the parameter list. I'll also pass !lrss as the new codes_expected argument. With that argument set, the first two pieces are written without branching: a piece with no code ends at count, and its code lands past the text, where later output overwrites it. This relies on WriteCode always storing two bytes, even for width-1 codes. In LRSS mode only kept line ends close a run, so codes are rare there and passing false keeps the old loop. The EUC caller passes false as well.

A test should compare output for blocks with zero, one, two and more codes. It should cover both the EBCDIC width-1 and 8-bit width-2 code sets, and include blocks near the end of the buffer where the slow path applies.